The PostgreSQL service tests only ever log on as the configured user with its password. Nothing checks that the test server also offers a role that logs on without a password, even though other tests (the wizard's batch-file test) depend on one, named by QX_TEST_PG_TRUST_USER. I want a service-level test that proves this trusted role gets in with no password, is not a superuser, and can create a table of its own. It should also prove that the superuser is still refused without its password.

The test file's Connect helper takes only a password. It reads host, port, user and database from the PG service variables, so every connection is made as ServiceVar("PG", "USER"). To log on as a second role, the helper has to accept the user. The smallest change is a second parameter, defaulting to ServiceVar("PG", "USER"), with user dropped from the locally read variables. Existing callers such as WrongPasswordIsRefused stay as they are. I prefer this to a separate helper that would duplicate the keyword/value connect setup.

The new test requires the PG service and reads TRUST_USER. It fails with a clear message if that is empty, rather than skipping, because other tests rely on the role. It connects with an empty password and asserts CONNECTION_OK, printing PQerrorMessage on failure. The empty password alone does not prove trust authentication, since the server could be configured some other way. So I also check PQconnectionUsedPassword is 0. I check the role is not a superuser by reading rolsuper from pg_roles for current_user and expecting "f". Then it creates a uniquely named table, with TDropTable cleaning it up, to show the role can own objects.

The last part pins down that trust covers only this role. A Connect("") as the default user must come back CONNECTION_BAD. I don't match the error text here, because the message could differ (missing password versus failed authentication), and the status is what matters. This test depends on the server's host-based auth, so the service setup probably needs a look to be sure the trust entry names only this role.